MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites a destination file that is read-only. Windows refuses to do that and fails with ERROR_ACCESS_DENIED. Ports that count on that refusal to protect read-only files lose them silently. Replacing a read-only file should fail the same way replacing a folder already does.

Today, when the destination exists and MOVEFILE_REPLACE_EXISTING is set, MoveFileExW rejects only two cases. A directory fails with ERROR_ACCESS_DENIED. A file with a sharing conflict from sharingConflict fails with ERROR_SHARING_VIOLATION. Both checks sit in one combined condition, and a ternary picks the error. A read-only file passes through and gets replaced. I'll treat a destination whose st_mode lacks S_IWUSR as read-only, since that is probably how the read-only attribute maps onto host permissions. I'll split the logic so that a directory or a read-only file returns ERROR_ACCESS_DENIED first, and the sharing check comes after with its own error. Folding the new test into the ternary would make it harder to read, and it would leave the error order unclear.

The test covers both ro.txt and d as targets. The call must return FALSE with ERROR_ACCESS_DENIED, and plain.txt must still exist. Afterward d must still be a directory and ro.txt must still hold "3". After that, the existing replace onto .hidden must still succeed.